In the printed billing reports, the merchant rows are set too close together. Where one row's name has a descender, an accented capital in the next row touches it. The same crowding happens in the page heading, where the "Generated:" line sits against the subtitle's parentheses and descenders. Both the billing report and the bill change report have the problem. The rows need enough space between them, and the generated-time line should sit slightly lower, so the printed pages read cleanly without glyphs touching.

Today both PRINTBILLING and BILLCHANGEREPORT move down by a literal pg.Advance(3) after each merchant row. The heading code puts the "Generated:" line at row 23, 3 mm below where the subtitle sits. The merchant rows use 9-point fixed-pitch text. At a 3 mm pitch, an accented capital on one row rises into the descender of the name above it. The generated line has the same kind of clash with the subtitle's parentheses and descenders.

I'll add one named constant, kRowPitch = 3.5, next to the other layout constants (kPageEnd, kSummaryEnd, kRunningRow). Both row loops will use it in place of two separate magic 3s. That keeps the two reports in step, and the comment can say why the value is 3.5 mm. I'm not touching the other 3 mm advances or the other heading rows. For the heading, I only move the generated line to 23.5, since it is a single placement and doesn't need a constant.

Edge cases: a taller pitch means fewer rows fit before kPageEnd (260), so page breaks come earlier. The break logic should be checked to make sure it still compares the current row against kPageEnd and not a fixed row count. The same goes for the summary threshold at kSummaryEnd. Tests that use the recording printer should pin the y positions of consecutive merchant rows 3.5 apart in both reports, and the generated line at 23.5. Any expected outputs that hard-code the old positions or page splits will probably need updating.